On the server, when an action waits for a row that another workstation holds, the "Attendere:" note blames the archive's server instead of naming another workstation, as it does on a local archive. The note should say who actually holds the data, on both kinds of archive.

Today the finestraViveDuranteLAttesa test expects the note to name "server dell'archivio" on the server and "un'altra postazione" otherwise, so it encodes the misleading wording. In PostgresEngine::attendiBloccoTenuto the session's motive is set to Postazione. However, the window probably learns about the wait from the slices themselves, and those read as waits on the server. Their count may also restart from slice to slice. I want one visible wait that covers all the slices. It should be a db::Attesa carrying MotivoAttesa::Postazione and be told to the observer at once, since by then the row is known to be held and already waited for. That needs a way to report it without the usual first moment. I prefer this to changing each slice's motive, because the count would still restart with every slice. The immediate report must still respect the observer guards (no observer, or one acting).

The test should now require "un'altra postazione" on both backends, together with the existing "Attendere:" prefix and the "Riprovare al termine" refusal. Related to this, the brief in-transaction lock_timeout only makes sense for transactions that db::inTransaction runs again. An upgrade step or a copy is not retried, so it should wait inside within the normal bound. I still need to check where inTransaction would flag its transaction as repeatable.